MakeInOrder only ever waits on the calling thread while its worker threads make the pieces. On a busy machine those threads may not have run yet, so the caller sits idle and a save can stall with nothing being made. The calling thread should make pieces itself whenever the next one it must hand on is not ready, while keeping order, the bound of at most `waiting` held pieces, and stopping on a failed hand or a throwing make. The tests still insist the caller never makes a piece when threads exist, so they have to be brought in line.

Today each worker in `Run::Work` waits on `m_room` until a piece may be started, takes `m_next`, unlocks, makes it into its slot, and marks it ready. The caller only waits on `m_made` for the slot of the piece it hands next. I want the caller to do useful work in that gap. So I'll pull the "take and make one piece" step out of `Work` into a helper that expects the lock held on entry and holds it again on return. It returns false when nothing may be started or when the make threw, and then the run stops. `Work` calls it in its loop. Before waiting, the caller calls it repeatedly while its slot is not ready. The start condition moves into a small predicate that also checks `m_next < m_pieces`, since the caller now reaches it without the worker's `m_next == m_pieces` guard.

The window rule is unchanged, `m_next < m_handed + m_waiting`, so the test's bound on `mostUnhanded` should still hold whoever makes the piece. Order is still decided by the caller handing slots in sequence.

The test breaks because it records the ids of the threads that make pieces in a mutex-guarded set. It then requires that the caller is not among them whenever there are at least two pieces and some threads. That is now exactly what I want to allow. What still matters is that threads are actually started in that case, that none are started for one piece or zero threads, and that all of them are gone when MakeInOrder returns.

I'll measure that through the process's own thread count, read from the `Threads:` line of `/proc/self/status`. I take it once before the call, sample it at every make, and keep the maximum. With threads in play the maximum must exceed the count from before. Otherwise it must equal that count, but only when there is at least one piece, because with zero pieces make never runs and the maximum stays 0. After the call the count must be back to what it was, which pins the joining. This ties the test to Linux and assumes nothing else in the test process spawns threads meanwhile. That is probably fine, but it's worth keeping in mind.

The compare-exchange "keep the largest" loop now appears three times: for unhanded pieces, for threads, and for `furthest` in the stop test. I'll share it in one helper. `Started` no longer needs the piece number, and the mutex and set includes go while fstream comes in.

The stop test also needs loosening. It expected exactly `kStop` pieces handed when a make throws. Now the calling thread may itself be busy making a piece when one throws, or may be the one that throws. Pieces made before the thrower can then still sit unhanded when the run stops, so in the throwing case I expect at most `kStop`. The failing-hand case still hands exactly `kStop + 1`. The checks that `making` returns to 0, that `all` is left unassigned when thrown, and that `furthest` stays within `kStop + kWaiting` stay as they are.